The randomized test helpers that pick rounding options and nearby timestamps use modulo expressions that mix the unsigned 64-bit generator output with signed ints and int64 values. Some compilers warn about this sign conversion, which can break warnings-as-errors builds. The helpers should keep producing the same values while building cleanly with no warnings.

In randomOptions, smallest is largest plus random() modulo (10 minus largest as an int). In near, the offset is random() modulo (2 * span) minus span, where span is a signed int64 taken from reach. In both places the right operand of % is signed, while random() returns an unsigned 64-bit value. The usual arithmetic conversions quietly turn the signed operand into unsigned, and that is the kind of conversion sign-conversion warnings flag.

The results are already right, because both divisors are always positive. largest is below 10, so 10 minus largest is at least 1, and every entry in reach is positive, so 2 * span is positive as well. I therefore want an explicit static_cast<std::uint64_t> on each divisor, which makes the conversion visible without changing any value. The alternative of casting random() down to a signed type would change the ranges and could go negative, so I avoid it. The generated sequences stay identical, so seeded tests keep giving the same results. The fix is simply a build that is free of warnings, and other helpers probably deserve a look for the same pattern.